A live stream that is still waiting on its first program table holds all of its bytes, up to a second, before the browser gets any. Most of that is bytes before the first PAT, which no demuxer can place anyway, so they should go to the viewer at once. Only the table and what follows it should wait, so a channel starts playing sooner.

Today the relay's filterBody appends every piece to raw_ while deciding_ is set, and nothing leaves until the filter is known, is off, or kDecideMs runs out. For a channel the viewer joined between two tables, the whole lead-in before the PAT sits in raw_. The filter is the only part that knows where packets and PIDs fall, so I want it to report two offsets. The first is where the first PID-0 packet began, counted from the first byte fed, and npos until one comes. The second is how far it has looked on whole packets: seen_ minus carried_. The relay then passes everything up to the smaller of the two and keeps the rest, tracking where raw_ starts with rawFrom_. Segments keep the old behaviour.

There are two edge cases. A packet cut between pieces must count for where it began, not where it ended. And seen_ must grow even on the early return when the carry is still short, or settled() falls behind. The test feeds seven lead packets and then a stream, in pieces of 1, 187, 188, 189 and others. It pins settled() to what was fed, rounded down to whole packets, and tableAt() to the lead's length once settled() has passed it.